When the tool publishes a repository, nothing records which files also have a packed (.lzma) form. Mirrors and clients therefore ask for a packed copy of every file and get "not found" whenever none exists. That costs requests and clutters upstream logs. Publish should write a small index of the files that have a packed form, tied to the list's serial, so readers can skip those useless requests. A source file named like that index should be refused, just as the patch index name is.

Today publish writes version.lst, its packed file forms, and the patch index. Anything that wants a file has to guess whether a .lzma form exists. The mirror tests show the cost: the first round trip includes a not-found request for timestamp.lzma, and after a.dat goes plain-only, the mirror still asks for a.dat.lzma before fetching a.dat. I want publish to write a second index, version.lst.packed. It starts with a format line and the list's serial exactly as the list spells it ("serial 0042"), so a reader can tell whether the index belongs to the list it has. After that it names each file that was packed. In the main publish test only B_2.bin qualifies. timestamp gets no .lzma, and I expect a.dat, empty and noise not to be packed either, so the test pins the whole file content.

The new name also has to be reserved. A source file called version.lst.packed would be overwritten, so publish must refuse it. I'll word that refusal the same way as the patch-index one, "would clash with the index of that name", and the test will check the full message, newline included, for both names. Readers and mirrors then fetch both indexes and stop probing. The mirror's first run keeps the same total count, but the requests now consist of the list, its signature, both indexes and three file forms. The hostile-proxy test gains one request, for the extra index.